The reply-reporting test for the NMOS mDNS browser is brittle. The "never answers" case runs with a transfer timeout of only 0.5 s, which can misfire on a slow or loaded machine. The "endless body" case has the server generate about a terabyte. Both rows should stay deterministic and meaningful while checking the same limits the client enforces.

Right now reportsReplies sets ReplyLimits::setTransferTimeoutMs(500) and restores the default afterwards with a scope guard. The "never answers" row expects the failure "Request timed out: no progress for 0.5 s". Half a second is tight for a test that also has to spin up a TestHttpServer and run the browser. On a busy runner, ordinary setup latency could probably trip a no-progress timer that short. I'll raise it to 1000 ms and change the expected message to "no progress for 1 s". That keeps the test quick and gives it more margin. I don't want the default timeout here, because that would make the row slow.

The "endless body" row asks Reply::generated for 1LL << 40 bytes. Only the first 16777216 bytes matter, since that is where the client gives up with "Reply larger than 16777216 bytes". A body of 2 * ReplyLimits::MaxReplySize still goes clearly over the cap, and it is tied to the real constant rather than to an arbitrary huge number. If the server ever fails to stop when the client disconnects, it is also finite. I'll rename the row "body twice the cap" to match. The expected message still hard-codes 16777216, so it has to stay in line with MaxReplySize.